The helper that runs a callable and returns the text of the exception it throws is used across the tarvlib test suites: manifest loading, manifested folders, X509 certificates and the OpenSSL layer. It lives with the crypto tests' log capture, and its name reads as if it returned an error object rather than a message string. Test code outside the crypto directory therefore depends on a crypto-local header. I want the helper in the shared test support area under a name that says it returns message text, and every call site updated, without changing any asserted message.

Today every failure check in this manifest-loading test file has the same shape. It wraps a call to Load in a lambda, hands it to ErrorOf, and compares the returned string against an exact expected message. Examples are "Error verifying file " plus the path plus a reason, "Manifest file missing body", and "Error parsing file " plus the path with or without ": bad syntax". The helper comes from the crypto tests' LogCapture header. The manifested-folder and X509 suites include that header as tests/tarvlib/crypto/LogCapture.h, so code well outside crypto depends on a directory that suggests it is private to crypto.

The need is about where the helper lives and what it is called, not how it behaves. ErrorOf reads like it yields an error value, yet it returns the what() text that the assertions compare as a std::string. EXPECT_EQ uses that text directly, and EXPECT_THAT uses it with StartsWith and HasSubstr. I am renaming it to ErrorText and moving the header to tests/support/TarvlibLogCapture.h, next to TempDir.h, TestPki.h and the signing FixtureSigner, which already serve every suite.

I could have left the old name as an alias or kept a forwarding header at the crypto path. That would leave two spellings in use and keep the misleading location alive. The call sites are mechanical and few, so I would rather update all of them together: this file, the OpenSSL layer tests, the X509 certificate tests and the manifested-folder tests. The include line changes where a suite uses the header directly. This file probably gets the helper through a shared fixture or an include outside the edited region, which I still need to check. Whatever header it uses, it must resolve ErrorText after the move.

Nothing about the expected strings changes, and that is the point to guard. The legacy-signature test still expects "Could not find any signatures" and "Found corrupt signature". The chain test still expects "Could not verify any signatures". The CR LF case still expects ": no signatures". The truncated file still expects a bare "Error parsing file " plus the path. The long-line case, where 65,535-character body lines load and 65,536-character lines fail, still expects the same parse error. The loop messages that stream rows[i].name and badSyntax[i - 2] also stay as they are. The helper has to keep its contract: it runs the callable, catches what it throws and returns the message. I should confirm what it does when nothing is thrown. It probably returns an empty string or fails the test, and the rename must not change that.

Other work follows from the move. The build files for the test targets have to pick up the new header location. Any remaining include of the old crypto path has to go, so a stale copy cannot quietly keep compiling. I also need to check that the log-capture type used through log.at(LogLevel::Warning) in the manifested-folder suite still comes from the moved header.

As for verification, the existing tests are the specification. Every renamed assertion should pass unchanged against the same messages. A search should find no remaining ErrorOf call sites or includes of the old header anywhere in the test tree. No new test is needed, because behaviour is meant to be identical. A clean build of all the affected suites confirms the move.